The sources don't follow one consistent layout. Include blocks are not alphabetical: in this file "iris/ZoneFile.h" sits before "core/Cipher.h". Some lines run past the width the rest of the code keeps to. The code should read as one uniform style, so that later diffs show only real edits.

In this file the project includes are out of order: "iris/ZoneFile.h" comes before "core/Cipher.h". The condition in JoinSentences is also too long. It tests whether the first sentence ends with one of three full-width marks (U+3002, U+FF01, U+FF1F). If it does, it joins the two sentences with no space, and otherwise it puts a single Latin space between them. Other files have the same problems: unsorted include groups, one-line function bodies, and long chained calls. So the job is a formatting pass across the tree, not a local fix. Doing it consistently means applying the same rules everywhere rather than hand-tidying one spot.

The edit here moves the ZoneFile include below Cipher and wraps the long condition before the second "||". It must not change behaviour. The three code points stay exactly as they are, and so does the order of the checks. Because it is layout only, a test needs to pin down nothing new. The existing behaviour of JoinSentences should still hold: no space after a full-width stop, exclamation mark or question mark, and one space in every other case.